The log grid's tests compare each data row's texts and its red colour, but not the note a row carries in its cell tooltips. Rows can now hold such a note, so the tests should check it too. That way a missing or wrong note shows up as a failure.

The test fixture's GridRows helper turns a FlexGrid into LogRow values. For each data row it reads TextMatrix for columns 1 to 3, plus a column before those, and records whether RowColor equals Qt::red. FlexGrid now lets a data row hold a note through SetRowNote and RowNote, and CellToolTip shows that note after any cut-short text. A test that builds rows through this helper therefore cannot see notes at all. A log line that should carry a note, or one that gets a stray note, would still compare equal. I pass grid.RowNote(r) as an extra field when I build the LogRow.

This depends on LogRow gaining a note field after the red flag. Its comparison and any printing probably need to include the note as well, and I still have to check that. Every expected LogRow in the tests then needs a note, usually empty. A row with neither colour nor note has its extras dropped by the model, so RowNote gives an empty QString for it, which keeps those expectations simple. The tests should pin down which rows get a note and its exact text.